The screenshot mode of the desktop program can only capture the main window in its normal view. Nothing can be captured in edit mode, and the entry dialogs for changing an airport's data cannot be captured at all. Screenshots should be possible in edit mode, and of each change dialog filled as its change command fills it for the airport shown. This allows the edit layouts and dialogs to be checked and documented without clicking through them by hand.

Today the screenshot function builds the main window and the airport window. With a "show" option it sets tAirport and calls GetInformation. It then processes events, prints every message box recorded in dialogs.shown to stderr, and saves main.grab() as PNG, returning 3 if the save fails. The airport window now has ToggleEditMode, so when the "edit" option is set I call it before the first processEvents, and the grab then shows the edit controls.

For the dialogs, opening them through the change commands would probably block in exec. So I rely on prepareChangeDialog(name), which fills the dialog without showing it and returns nothing for an unknown name or when no airport is shown. In that case I print a German message naming the dialog and return 2, keeping it distinct from the write failure's 3. Otherwise I show the dialog, process events, and grab the dialog instead of main. A test should check the exit code 2 for a bogus name and that the PNG has the dialog's size rather than the main window's.